Two workbook read failures reach Korean users in English. The first is a shared-text reference that isn't a number, such as 'abc' at B2. The second is a cell placed past its sheet's last column. Both should appear in Korean, matching the other damaged-workbook messages, so users can understand why an import failed.

The ImportReasonsInKorean test checks translation with a table of English reader messages and their expected Korean text. Anything unmatched passes through unchanged, which the "something no reader says" case shows. Two reader failures have no Korean form yet. One is the composite "The workbook '…' could not be read: the cell at … names a shared text by '…', which is no number (the workbook is damaged)". The other is "the workbook is damaged (a cell lies past the last column of its sheet)". Both probably fall through today and show English.

I add Korean renderings for these two in the translation source. I give the composite message the same shape as the existing entries: the path goes in quotes before "Excel 파일을 읽을 수 없습니다", the cell and offending value are carried over, and the trailing damage note is reused. The test should pin both the full composite string, so the path, cell B2 and value 'abc' survive substitution, and the standalone column message. That way, a mismatch in either pattern shows up as untranslated English.